When a compiled form runs an IF or EITHER whose branches are literal blocks, the chosen block is run separately every time. The form looks the block up or walks its cells, then evaluates it on its own, even when the block is a single chain the form could hold itself. Parens of one chain are already taken into the form, so branches are slower than they should be in hot conditionals. Simple one-chain branch blocks should run directly from the enclosing form, with results, staleness checks and the fallback for other blocks unchanged.

Today FormMaker::operand emits a FORM_BLOCKS step for an IF/EITHER with block branches and stops there. At run time, form_or_paren checks the guard, picks the block from f.cells[blocks.pos] (the next cell for a false EITHER), and then tries quiet_block_plain, then a cached child form through form_get and form_enter, then quiet_block_steps. Even in the best case each branch taken enters another form, with its own setup, for what is often a single expression.

FormMaker::paren already knows how to take a one-chain paren into the form. It copies the cells with take, which also ties them into the block's staleness check, builds the chain with end narrowed to the copy, and gives up if the chain does not cover the whole copy, if the form fills, or if any step is FORM_QUIET. I want the same thing for branch blocks, so I pull that body out into a shared chain_taken(at). It returns true with the steps in place, or undoes to the mark, clears full and returns false. paren keeps only its FORM_INLINE step around it. I change paren's outer contract to a position in the enclosing block, at + 1, instead of the end of the copied chain, and I need to check every caller against that.

The run time needs to know where each branch's chain starts and where to go after them. I add a FORM_CHOSEN step right after FORM_BLOCKS. Its pos holds the start of the first block's chain, its a the second's, and 0 means the block was not taken in. That sentinel works because a chain always starts after BLOCKS and CHOSEN, so never at 0. Its b holds the op index past all the inlined chains. I considered keeping a child form per branch and only caching it better. Inlining avoids the form_enter hop entirely and reuses code that already works for parens, so that is what I pick. For IF only pos matters.

In form_or_paren I read CHOSEN at pc and set pc to its b, so the main flow skips the inlined chains whatever happens. I keep the start for the branch actually chosen, switching to a when EITHER's condition is false. The IF-not-taken return of none, the interrupt check and nesting + 1 stay as they are. If a start exists I run form_chain from it; otherwise the old three-way fallback runs, so blocks with several statements, quiet steps or no room still behave as before.

There are some edges to watch. Right after emitting CHOSEN I bail out if full, because writing into ops[taken] for a step that was never stored would be wrong. The indices are kept in uint8_t, so this relies on op_count staying inside that range, which the form's capacity probably ensures, but I should confirm it. A block that fails chain_taken leaves the form as it was, so a later block can still be taken in. The copied cells go through take, so if a branch block is modified after the form is built the existing stale check should still catch it. Whether form_stale covers cells taken this way needs a look.

Tests should cover IF and EITHER with one-chain branches, true and false, with values matching the uncompiled result. They should check that execution continues correctly after the conditional, which proves the pc jump to b. Cases to include: EITHER where only one branch is inlinable, branches with several statements or quiet steps taking the fallback, a branch block edited after the form is built being detected as stale, a nested conditional inside an inlined branch, and parens inside expressions still working after the paren refactor.